When CSL-JSON text fails to parse, the reported line number is often one too high. The offset lies past the whitespace after the offending token, so an error at a line's end is blamed on the next line. Users need the offending token's own line.

Today ReadCslJson counts the newlines in the first parseError.offset bytes of the UTF-8 text and adds one. Qt's offset usually sits after any blanks that follow the token it rejected, so when that token ends a line, the newline after it is counted too and the message names the following line. The fix is to step the position back over trailing spaces, tabs, CR and LF before counting. For GarbageAtEnd the offset instead sits before the blanks, at the start of the trailing text, so I skip the step-back there. That way the trailing text's own line is reported, not the line where the JSON value ended.

I also clamp the offset to the range 0 to utf8.size() before indexing at at-1, so an odd offset cannot read out of bounds. I prefer adjusting the offset to re-tokenising the text myself, because it keeps Qt's errorString() as the message. A test should pin down three cases. A missing comma at a line's end must report that line. Garbage after the closing bracket on a later line must report the garbage's line. An error on line 1 must not go below 1.